The benchmarks time reading a mode store once and writing a store of the same shape once. They do not show how much of the recombination time is plain arithmetic. Without that baseline we cannot tell whether the store work is I/O-bound or whether the matrix product itself dominates. I want a figure for the pure compute cost of the recombination product on data already in memory, reported as a flop rate, so it can be set against the store timings.

The benchmarks I can see cover writing the orthogonal mode file and writing the shortened mode file, and they report bytes processed. None of them isolates the linear algebra. The recombination multiplies the transpose of the kModes × kModes transform (body()->transform) by the mode values, 6 × kNodes per mode. To find the floor, I run that same product with no store access at all. I fill one block with zel_bench::random_values and call cblas_dgemm on it again and again with CblasTrans on the transform, row-major, once per block, across all 6 × kNodes values. I add the cblas.h include for this.

I process blocks of 3,000 nodes (18,000 values) instead of the whole matrix at once. That keeps the buffers small and probably mirrors how the real recombination streams nodes. I reuse the same input block on every pass, which is enough for a flop count but is kinder to the cache than real data. The loop count is (6 × kNodes) / kBlockValues, so it only covers every value if kNodes is a multiple of 3,000. That needs a check against kNodes. I call DoNotOptimize on the output so the calls are not elided. The counter reports 2·kModes²·6·kNodes flops per iteration as a kIsRate GFlops value. I use three iterations in milliseconds, matching the neighbouring benchmarks. The build must also link a CBLAS provider.